The simulation rig's settled check decides whether a keyboard carries the program's mapping, and whether it is the right mode's mapping, by using the program's own session helpers and the platform's loose equality. That lets the check share the program's mistakes. It also lets an integer entry count as equal to a real one. The check should judge by the test's own kind-exact rules.

Today `Rig::settledProblems` calls `mapping_is_ours` to ask whether the stored mapping is the program's. It then compares the mapping with `program_mapping(effectiveNumericMode())` using `!=`. Both come from the session code under test, so a fault in them goes unseen. The `!=` relies on plist equality, which lets an integer equal a real. A mapping that differs only in value kind would pass as the correct mode's mapping. The test-side helpers already hold the independent oracle: `is_program_mapping` and the kind-exact comparison. I switch to those and drop the session header. The include of platform/hid.h is probably still needed for the plist and platform types, and that is worth a check.

For the mode check, I'd rather not hand-pick between `numeric_mode_mapping` and `navigation_mode_mapping` inline. A small `mode_mapping(bool)` helper does that. An optional-aware `identical` handles an absent value by treating two absent values as equal and one absent as a difference, so the comparison needs no dereference. The existing kind-exact helper becomes `same`. `stands_for_original` also changes, so that an absent original accepts only an absent mapping or an empty array. Inside this branch the mapping is always present, because `is_program_mapping` rejects an absent one.

A test should show two things. First, a mapping whose entries are reals in place of integers is not taken for the program's. Second, the wrong mode's exact mapping still raises "the keyboard carries the other mode's mapping".